The file-local helper that finds a window's usable screen area sits in a second anonymous namespace, halfway down the file after the public functions. The private helpers should live together at the top, in one block, so the file is easier to read and maintain. Behavior must not change.

The file has an anonymous namespace near the top holding helpers such as covered. Then, after frame_margins, it opens a second anonymous namespace just for available_area. That function takes the window's screen, or the primary screen if the window has none. It returns that screen's availableGeometry, or an empty QRect when there is no screen at all. Splitting private helpers across two unnamed namespaces is legal but untidy. It also makes it look as if available_area depends on something declared between the two blocks, which it does not.

I'll move available_area into the first namespace, right after covered, and delete the second block. Its body stays exactly as it is. The null-screen fallbacks stay, and internal linkage stays. Because the function now comes earlier in the file, later callers such as place_at_top_left still see it. place_beside could use it too, though nothing there needs to change. This is a pure reorganization, so existing placement tests should keep passing without any new assertions.